The permission sheet's view model holds the whole window composition and reaches through it every time it needs something: the permission coordinator, the desktop workspace, timers, the worker pool, the main queue and the store for work that outlives the sheet. That hides what the sheet actually depends on. It also ties it and its tests to the full composition. I want the sheet to take only what it uses, stated in its signature, with the same behaviour as before. Its test should check that the delayed reopening of the Full Disk Access settings really opens the settings address, not that a log line appeared.

Today `PermissionSheetViewModel` stores a `WindowServices&`. It pulls the `PermissionCoordinator` from `appState()` in the constructor, then calls `desktop().workspace`, `timers()`, `pool()`, `mainQueue()` and `outlivingWork()` on each action. Nothing in the type says which of those it needs, so anyone reading or testing it has to assume all of them. The onboarding and updates view models have the same shape and are being narrowed alongside, so the sheet should follow suit.

I'll give the sheet a small aggregate of references: coordinator, workspace, timers, pool, main queue and the outliving-work store. I'll also add a static `from(WindowServices&)` that fills it from the composition. The updates view model takes its pieces as separate constructor parameters. Six references is a long parameter list, though. Grouping them lets the window's factory and the test build the sheet with one call. Looking up the coordinator through `appState().permissionCoordinator()` probably creates the state container on first use. So the constructor comment saying so belongs on `from`, where that lookup now happens. The header's lifetime note changes from "the composition must outlive" to "the services must outlive", because the references still point into the composition.

The subtle spot is `resetAndReprompt`. It currently binds a local `WindowServices&` and captures `&services` in the completion lambda. That works only because the local is a reference to something long-lived, so the capture aliases the composition. Once the local is a value copy of the aggregate, capturing it by reference would dangle after the function returns, and the completion runs later on the main queue. So the lambda must capture `services` by value. Copying the aggregate copies only references, so the coordinator, timers and outliving store it reaches are the same long-lived objects as before. The `&coordinator` capture in the delayed reopen stays as it is. It refers to the coordinator passed into the completion, which lives as long as the state container, so the steps still run after the sheet is gone. The other actions keep the same delays (`kRevealDelay`, `kReopenDelay`, `kRetryCheckDelay`) and only change how they reach the timers and the outliving store.

Beyond this file, the window's factory that builds the sheet needs to pass `Services::from(...)`. I'll also check any other construction sites, and the test fixture changes the same way.

For the test, `DelayedStepsStillRunAfterTheSheetHasGone` should stop counting log lines with source `openFullDiskAccessSettings()` and observe the fake workspace instead. After the reveal step, exactly one URL has been opened. Another 200ms later there are two, and the second equals `fullDiskAccessSettingsUrl()`. The outliving-work count is back to zero. That pins the delayed reopen to the real effect the user sees and confirms the by-value capture keeps working once the sheet is destroyed.